The history screen's charts are slow to open and to repaint. On every paint, each chart re-lays out its fixed texts from scratch: the five value labels, the unit and the "(t)" mark. The "(t)" mark is also drawn at the full system font size even when it doesn't fit its space, while the other labels are shrunk to fit. The time labels in the scrolling area do the same per-paint layout, and they are all prepared up front even though the first paint shows only a few of them. Opening the screen and scrolling should be cheaper, and the "(t)" mark should fit like the other labels.

Right now `DDChartView::build` fits a font for each value label and for the unit, storing them in `m_valueFonts` and `m_unitFont`. `paintEvent` then calls `valueLabels()` again to rebuild the strings, sets each font and calls `painter.drawText` with a rect and flags, so Qt shapes every string on every paint. The "(t)" mark is drawn with a fresh `platform::Fonts::system(kFontSize)` and is never fitted. Its rect sits at `chartWidth() - kScrollInset + 42`, with a hard-coded 30 by 10 size.

The texts never change after `build`, so the obvious fix is to lay each one out once and keep the result. `QStaticText` fits that: it caches glyph positions and draws through `drawStaticText`. I will keep the fitted font next to the prepared text in a small struct, held in one list with a fixed order. Indices 0 to 4 are the value labels, 5 is the unit and 6 is the mark. A `drawText(painter, index, frame, flags)` helper then replaces the three repeated set-font-and-draw sequences. The other option is separate members for each kind of text, but that brings back the duplication the helper removes. I will also name the mark's size `kTimeMarkSize` and fit its font with `FittedText::fit`, which makes it consistent with the others.

`QStaticText` can't take alignment flags, so `FittedText` needs a `draw` that works out the position itself. It has to handle right, horizontal-centre and left alignment against the frame, and always centre vertically. That covers all three flag sets used here: right plus vcenter, centre, and left plus vcenter. It also needs `laidOut`, which prepares the text with aggressive caching for the given font and takes an optional wrap width for the time labels. `fit` should stop checking height unless the text wraps. Single-line labels were being shrunk against a height their line box can exceed, which made them smaller than they need to be.

The content view's time labels need the same treatment, and lazily. They should keep the date and fill in the text, font and static text on first paint through a const `prepared()`, with the filled-in fields marked mutable. `timeLabels()` has to go through it too. Clipping the paint to the viewport keeps the exposed area small, so only the visible labels get prepared. The benchmark should paint through a real backing store at a scale factor of 2 so the timing reflects this work.

The index order is the fragile part: `build` must append exactly five value labels, then the unit, then the mark, and the paint code has to use indices 5 and 6 to match. A test should check that the value labels and unit land at the same right-aligned and centred positions as before. It should also check that the mark shrinks when it doesn't fit 30 by 10, and that `timeLabels()` returns the same strings before and after painting.